Opening settings is fragile. If the settings path is a FIFO, startup can block. If it links to /dev/zero, reading it can fill memory. When the file is cut off or damaged, the session falls back to defaults, even though the "<name>.bak" written by the last save usually holds good settings. I want four things. Anything that is not a regular file, is too large or cannot be read is left untouched and never overwritten. A damaged or unreadable file falls back to a readable backup. The warning says what the session starts from. A bad file must never become the backup.

Today load() calls stat on the file, and a missing file means defaults. Otherwise it reads the whole file through an ifstream. It only treats a folder or a failed read as an error, and then it warns and sets m_canSave to false. Nothing guards against a FIFO, which blocks the open, or a link to /dev/zero, which never ends. A file that does not parse, or has the wrong root, goes aside as ".bad" and the storage starts empty. The backup left by the last save is never looked at, so one truncated write costs the user every setting.

I mean to read through the bounded readOutsideFile helper with a size cap, since settings are a few kilobytes. Its OutsideFileError already tells a missing file apart from one that is refused, which replaces the hand-rolled stat and errno check. The trash-info reader gets the same treatment.

There are two failure paths, and both should fall back to the backup. A refused file stays in place and saving stays off. A parse failure still moves the file aside, and the session then starts from the backup. In the header I add a private loadBackup() and a startingPoint() that returns the sentence for the warning, a m_startedFromBackup flag with a public accessor, and updated comments. The save has to keep the backup as the previous file. Because a bad file was moved aside, it cannot become the backup, and the next run's save must not turn the backup into defaults either. A linked settings file should stay a link.

The tests should cover three cases. First, a FIFO, a folder and a link to /dev/zero, each with and without a backup: the warning reads "could not be read", canSave() is false, save() throws, and the path is left as it was. Second, a half-written file beside a good backup: the warning names the backup and ".bad", and the backup survives two saves. Third, a linked file stays a link.